When tracing is on, reduce evaluates its block expression by expression, and the tracer gets no enter or exit for that walk. Those expressions then look like parts of the expression that called reduce. Reduce should report its block as an evaluation of its own, with an exit that carries the result.

Today reduce finds the start with head_of, loops eval_next over the block with push set, appends each value to target with reduce_add, and resets stack::top. Nothing tells a tracer that a block is being walked. Since a tracer keeps one level per evaluated block, every expression in reduce's block gets counted inside the caller's expression. The same walk-without-events shape shows up in any, all, do_next and apply, so one helper, trace_walk, should carry the enter and exit events for all of them. The other way would be for eval_next itself to fire events, but that would give one level per expression instead of one per walked block.

For reduce I fire EV_ENTER at pos before the loop, with no value. After the loop I fire EV_EXIT at the block's current node_length, with target as the value. I re-read the length after the loop because a callback may have changed the block. The exit goes before the ownership check for appends. A test should trace reduce on a nested block and check that the enter and exit pair up around the inner expressions and that the exit carries the built block. It should also cover reduce/into.